Several demuxer test suites (MKV, MP4, FLAC) each parse their ffprobe reference dumps with their own hand-written code. They convert timestamps differently: the MKV one rounds a floating-point value, while the MP4 one parses the decimal exactly. They also detect keyframes differently. I want one consistent way of reading these reference files, so all tests compare against the same exact values.

Right now `reference` in the MKV test opens the CSV with an ifstream and splits each line with a stringstream. It turns `pts_time` into microseconds with `llround(stod(...) * 1e6)`, which is a floating-point round trip, and it skips the field when it reads "N/A". A packet counts as a keyframe only if the flags field starts with 'K'. The MP4 test has its own exact `micros` parser and looks for 'K' anywhere in the flags, and the FLAC test uses istringstream. These are three readers that drift apart. I'll move the row splitting, the exact microsecond conversion and the key test into a shared testing header with `read_ffprobe_rows`, `ffprobe_micros` and `ffprobe_key`, and have all three suites call it.

`ffprobe_micros` has to return an optional. MKV pts can be "N/A" and has to stay unset, while MP4 calls `.value()` because its times are always present. The MKV code still skips rows with fewer than 4 fields, so blank lines stay harmless. Tests of the helper should pin down "N/A", negative times, exact six-decimal values with no float error, and flags where 'K' is not the first character.